The arcade games, snake among them, read the mouse live from the library in the middle of the game logic. That makes a game impossible to record and replay step for step, or to run without a window. Snake should take the player's pointer and buttons from one per-step source that the other games also use. Then a recorded game replays exactly the same way.

Right now Game::update in the snake code reads mouse_b and window::pointer_x()/pointer_y() directly, and in more than one place. A press is captured from the pointer, the release is compared against a fresh read, and the heading angle theta is computed from yet another read. Each call can see a different pointer. None of it goes through anything that can be logged or fed back from a file. The other games are moving to recording::player(), which returns an Input holding x, y, buttons and keys. The gallery game reads its escape key through that Input's keys, and recording::step() is called before each game step. Snake needs the same treatment so its steps depend only on what the recording holds.

I'll take one const reference to recording::player() at the top of update(). The press, the release test against the bar and quit/restart bounds, and theta will all use player.x, player.y and player.buttons. Reading it once means all of them agree within a step, matching what was sampled. Snake's main loop probably still needs a recording::step() or feed call and a headless guard like the other games, so that needs a look. A test should record a short game, replay it, and check that the restart and quit presses and the snake's path come out identical.